The calendar window does not fully follow the built-in rota definitions. A definition whose kind code falls outside the window's fixed range of calendar-type buttons is quietly skipped, so it gets no button and the user cannot pick it. The "RDO Patterns OFF" heading row is a typed-out, hand-spaced string that has to be edited by hand whenever a rota is added or renamed. Code elsewhere that selects a calendar type by kind has to work out the button index itself. I want every definition to get its button, and the headings to come from the definitions.

Right now `createKindOptions` walks `BuiltInRotas::Definitions()` and skips any row whose code is negative or not below `RotaKinds::Count`. `kindOptionsIn` applies the same filter when it collects a column's buttons. That guard exists because `optKind` is an array sized by `Count`. So the window only works because every code happens to be small and dense. A new kind with a higher code would simply vanish from the window. I'd rather size the array to cover every code a kind can have, leave unused slots null, and drop both guards so each definition always gets its radio button. `OwnRotaOption` has to move to the same new bound so its button-group id cannot collide with a kind's code. I'll add a small accessor that takes a `RotaKind` and returns its button. It uses `at()`, so a bad code fails loudly instead of reading past the end. The settings restore and the batch-printing code can then select a kind directly, without rebuilding it from a code.

The who's-off heading is a literal string with hand-tuned spaces between "CG 6-2", "MM 6-2" and the rest. It duplicates what the definitions already know. I'll build it by concatenating each definition's who's-off lead and heading, skipping rows whose heading is empty, since those rotas have no box in that row. One edge case needs a look: the headings follow `Definitions()` order, and that order must match the order of `txtWhosOff` and `whosOffRotas`. Otherwise the labels would sit over the wrong boxes.

A test should check three things. Every built-in definition yields a non-null button carrying its definition's object name. The kind accessor returns that same button. The assembled heading text still lines up with the six who's-off boxes for the current set of rotas.